Printing a figure window to a file only offers the old raster, PostScript and plotter devices. Raster pictures come out at the window's on-screen pixel size, which looks coarse in reports, and none of the formats keep text as searchable text. Users want to save a window as PDF or SVG, with text kept as text and the map and colour bar where the screen shows them, and as PNG at a resolution they choose. A print device option with a bad extra word, or a PNG resolution out of range, should give a clear error.

Today `QtPrintService::print` lowercases and trims the whole device option and compares it against a fixed set of device strings. It works out the width and height from the figure's "position" (640 by 480 when that is missing) and, for raster devices, `renderRaster` paints into a `QImage` of exactly that size through a `PainterCanvas`. There is no way to pass a resolution, and the device string has to be a single word, so anything after it would just make the match fail.

For PDF and SVG I want real vector output, not a raster wrapped in a container, so that text survives. I'll use `PdfCanvas` and `SvgCanvas` from the Qt vector canvases header, built with the window size and the figure's "name" as the document title (an empty string when the figure has no name), run `renderFigure` into them with the same `RenderOptions{true}` the raster path uses, and write what `finish()` returns through an `OutputFile`, committing only at the end. The size calculation is needed by every path, so I'll pull it into a `figureSize` helper and have the existing raster code call it as well.

For PNG I do not want to teach `PainterCanvas` or the renderer about resolution. Instead `renderRaster` takes a scale. It makes an image `scale` times larger and sets its device pixel ratio to `scale`, so the canvas still thinks in window pixels and everything grows in proportion. After painting I set the ratio back to 1, so the encoder sees the full pixel size. The dots-per-metre tag must be written only after painting, because Qt sizes fonts from the image's resolution, and setting it earlier would scale the text a second time. The scale is dpi / 96, so 96 dpi gives the window size.

The device option becomes a series of words. The first is the device. Each further word must be "-r" followed by digits only, longer than two characters and shorter than eight, so `std::stoi` cannot overflow. Any other word throws "unknown print option". `writePng` rejects resolutions below 24 or above 600 with an error that names the path and the value. When no resolution is given it uses 96. PDF, SVG and PNG are dispatched before the classic devices, so the existing device branches keep behaving as they do now.

Elsewhere, the code that maps file extensions to devices needs to send .pdf, .svg and .png to these devices. When the file was picked in a dialog it should ask for the PNG resolution and append " -r<dpi>" to the device. Both the case and the polar targets have to learn the new extensions.

Tests should check the files with independent readers. pdftotext should find the status text. Rasterising the PDF at 96 dpi should give a 640 by 560 page, with the jet colours, the red source marker and white paper at known points. pdfinfo should show that a two-page report built with `newPage` has 2 pages at 480 x 420 pts. The SVG should pass xmllint. A PNG asked for at 150 dpi from a 640 by 560 window should come out 1000 by 875. I also want a case for an unknown option word and one for an out-of-range resolution.